The drawing cannot hold LINE entities today. An entmake of a LINE is refused, and the error tells users to build a two-vertex 3D polyline instead. This is clumsy for AutoLISP routines that make, list, select and modify ordinary lines, which is what they expect to do in AutoCAD. Make LINE a first-class entity. entmake should create it from a start point (10) and an end point (11). entget should list it back as a LINE. ssget filters on type "LINE" should find it. entmod should change its points, layer and colour. The saved drawing, DXF included, should keep it as a LINE.

Right now SetTypeFromName sends "LINE" to CannotHold, and the message suggests a 3D polyline with (70 . 8) as the workaround. The fallback message for unknown types lists what the drawing holds, and LINE is not on that list. DxfTypeName only knows points and text by name and reports everything else as POLYLINE. EntityGroups and EntityFromGroups branch on point and text, and then anything else falls through to the vertex handling. A line has to pass through each of these places, so I need to touch all of them.

I'll give the entity the internal type L"AcDbLine". That keeps it in line with AcDbPoint and AcDbText. For its geometry I'll reuse the existing `corners` vector with two slots, start and end, and skip adding new fields. The DXF reading on the other side fills `corners` for lines too, so both paths share one shape. I could have mapped LINE onto a two-vertex AcDb3dPolyline, but then entget would report POLYLINE and ssget on "LINE" would find nothing. That is exactly the complaint, so a separate type is the right choice.

The new ApplyLineGroups accepts only codes 10 and 11. Any other own-group goes to CannotHoldGroup, so something like a thickness (39) is refused and not silently dropped. A new line needs both points. I track which ones were given, starting every slot as `!isNew`, which lets an entmod pass just one of them. If a point is missing I throw "bad argument value: a LINE needs a start point (10) and an end point (11)". I resize `corners` to 2 before writing, so both indexes are valid even on a fresh entity. Two-dimensional points like (10 0 0) should work through PointOf, and z becomes 0, but that still needs a check in a test. In EntityGroups, `corners.at(0)` and `.at(1)` will throw rather than read out of range if a line somehow ends up with fewer corners. The fallback CannotHold message gets "LINE" added to its list.

The tests need to pin down several things. The CIRCLE refusal message now includes LINE. A LINE missing 11 gets the new error, and one with a 39 group gets the "cannot hold group 39" error. A full round trip should cover entmake with a layer and colour, entget listing (10 …) and (11 …) as reals, ssget "X" by type and by layer wildcard, and entmod replacing 11 along with the layer and colour. That round trip should run against both JSON and DXF saves. The DXF readers should now model plain LINEs. Lines with a thickness or extrusion direction should probably stay as raw data. That shifts entity indexes and handle numbering in the existing read tests, so those need updating.